Several of the control source files, including the one holding the label, group box, edit, check box, list box and combo box code, don't match the formatting the rest of the project expects. Many lines run well past the column width others keep to. Short `case` bodies are crammed onto one line, and stray double blank lines sit between sections. The files should read as if the project's formatter had produced them, so a formatting check passes and later edits don't pull in unrelated whitespace churn. Behaviour must stay exactly the same.

The code in this file works, but its layout drifts from the project's formatting rules. Several statements are long single lines. Examples are the `MeasureText` call in `TCustomLabel::ApplyPostponedSize`, the `TextExtent` call in `TCustomGroupBox::Paint`, the truncating `if` in `TCustomEdit::SetText`, and the ternary that picks the text rectangle in `TCustomCheckBox::Paint`. The property registrations for `TLabel`, `TEdit`, `TListBox` and `TComboBox` also chain `.Enum` and `.Integer` calls with long argument lists. `TCustomEdit::WndProc` and `TCustomCheckBox::Toggle` put a `case` label, its statement and its `return` or `break` on one line. There are also two places with doubled blank lines: before the `TCustomGroupBox` section and before `kComboStyleNames`.

The likely cause is that these lines were written without running the formatter. The aim is to bring the file in line with the formatter's output so that a repository-wide check is clean. Related files get the same pass. The status bar and list view code, the bit check box and the graphics code all show the same pattern. Where `<fmt/format.h>` sat apart from the standard headers, the include blocks also get reordered so its block comes before the standard headers.

I won't hand-tune line breaks. I'll apply the formatter's choices as they come, even where they look slightly odd. In the `TLabel` `Alignment` registration and the `DropDownCount` registration, the final default argument `0` or `8` ends up alone on a continuation line. That looks clumsy, but it is what the formatter produces. Rewording those calls to avoid the wrap would add changes with no purpose and would drift again on the next format run. Constructors such as `TCustomCheckBox`'s move their one-line body onto separate lines, and `TCustomListControl` moves its initializer list to a continuation line. I'll leave those as the formatter lays them out too.

The main risk is a change in meaning hidden in whitespace, so I'll check each rewrapped piece. In `WndProc`, each `case` keeps its own `return` and the `default` still only calls `TWinControl::WndProc`, so nothing falls through differently. In `Toggle`, each `case` keeps its `break`. The `if` in `SetText` stays braceless with a single guarded statement, so `value.resize` is still the only thing it controls. The ternaries that choose the empty-caption placeholder, `" "` for the label and `"0"` for the group box, are only split across lines. The `kComboStyleNames` initializer keeps the same five names in the same order, which matters because the enum property maps by index.

No other code has to change, since no names, signatures or declarations move. The header for this file probably needs the same formatting pass, and I'll check whether it already conforms. The include reordering in the other files should not affect compilation, because those headers don't depend on one another's order.

For verification, the point is that nothing observable changes. The project should build as before, and the existing tests for labels, edits, check boxes and the property registration should pass untouched. The key check is that running the formatter again over the file changes nothing. A CI step that fails when formatting differs would keep the file from drifting back.